Today every child's adaptive practice starts from the catalogue's fixed difficulty for each exercise kind. This holds even at a school whose server already has many answers from other children showing which items are really hard. The school's answers should give the difficulties that a new child starts from, wherever an item has enough of them. Setting up the progress server should compute these difficulties, and running setup again should refresh them. It should report how many answers were used and how many items qualified.

At present `setUpProgressServer` opens the store, checks the schema and roles, and prints one line with the place, the schema version and the roles. Nothing on the server says how hard each item is across the school. On the client side, `Opmaatbron` now reads `Schoolmoeilijkheden()` from the history and turns it into start values through `Opmaat::startwaarden`. `Schoolgeschiedenis` reads those values from the server once per run. Something has to write them, and setup is the natural place. It already needs the rights to create things, and it can be rerun, for example at night, to recompute from all answers so far.

So after the store is in place, I call `Schoolmoeilijkheden::Ververs` on `server.database()`. It fills in the number of items and answers, or gives a reason when it fails. A failure goes to stderr and returns 1, the same as the other setup errors. The summary line gains the answer count, the number of items that reached a level, and `Opmaat::MinSchoolantwoorden` as the threshold, so an administrator can see whether the data is thin. A server set up before this has no table yet. The reader in `Schoolgeschiedenis` falls back to an empty list there, so clients keep working until setup is rerun. A test should show that items with fewer answers than the minimum keep their catalogue start value. It should also show that a second run recomputes the values rather than adding to them.